When a workbook is saved as .xlsx, the drawing parts leave out every graphic frame. Embedded charts, the chart of a chart sheet, slicers, timeslicers and web extensions are all dropped. Any group that holds one of them is dropped too, so its ordinary shapes are lost as well. Saving should write these frames and the chart parts they refer to. A chart that has no chart space, as with one that came from an .xls file, should be left out alone, with a trace message, and its siblings in a group should still be written.

Today `CanWriteObject` turns down any object of type 5, and any object whose extension kind is from 2 to 5. A group passes only when every child with an MsObj passes, so one chart or slicer inside a group throws away the whole group. `WriteAnchoredObject` then traces "A drawing object of type N is not written to the drawing part yet." For a chart sheet, `WriteObjects` only traces that its chart is not written yet. Together these mean an .xlsx written from the model loses every chart, and every group that contains one.

The frame writers themselves, meaning the chart reference, the chart and chart-drawing parts, and the slicer and web-extension wrappers, live in other files. In this file the job is to let objects reach those writers. For type 5, `CanWriteObject` should be true exactly when the object has an embedded chart space, which I check with `EmbeddedChartSpace(*obj) != nullptr`. A chart read from an .xls file holds only BIFF8 records and no chart space, so nothing faithful can be written for it. `WriteObject` sends type 5 to `WriteGraphicFrame`. The extension kinds no longer need a blanket refusal. In `WriteShapeWithAlternates`, kinds 2, 3 and 4 go to the slicer frame writer and kind 5 to the web-extension writer, and both return before the usual shape and field-text handling. A web extension can also be stored as a type 8 picture, so that branch needs the same kind-5 check before `WritePicture`. ActiveX and OLE objects keep going to `WriteShape`.

For groups I could keep the rule that any unwritable child sinks the group. That would throw away a group's text boxes and pictures just because it holds an old .xls chart. I would rather drop only the chart. In the group check, `CanWriteObject` skips children of type 5, and `WriteGroup` skips a type-5 child that `CanWriteObject` rejects, with a trace naming the shape. A type-5 child that does have a chart space is written through the normal path, inside the compatibility wrapper if `NeedsCompatibilityWrapper` asks for one. Children without an MsObj are still ignored by the check, as they are now.

The trace in `WriteAnchoredObject` should tell the two cases apart. For a chart it should say the chart has no chart space, is from an .xls file, and was left out, using `GetShapeName()`. The generic type message stays for everything else, so a user reading the log knows this loss is expected and not a missing feature. Chart sheets go through a new anchor path instead of the trace. The header comment for `CanWriteObject` and the file comments need updating to match.

Some edge cases need a look. A group whose only children are .xls charts now passes the check and is written with no chart children, which is probably acceptable but worth confirming. The numbering of chart parts depends on queue order in the shared relationship counter, so embedded charts, chart sheets and group children must all queue through the same `WriteChartRef` path. Finally, `IsDrawingObjectWritten` still runs before `CanWriteObject`, so strict-mode filtering is unchanged.

Tests should cover several cases. An embedded chart loaded from .xlsx should come out as a graphic frame referring to a chart part. A chart sheet should get its frame. An .xls chart should be missing from the output and produce the new trace text. A group mixing an .xls chart with shapes should keep those shapes. A slicer, a timeslicer and a web extension should each come out as a frame, including a web extension stored as a picture object.